On the people board, clicking a line's topic or row number does not select that line. Users want to pick lines there with the usual rules: a plain click selects one line, Shift extends a range, Control toggles a line. A press on the board should end any line selection, including one set by a Time Summary jump, so a stale highlight does not linger.

Today the view keeps selected_rows_ by PeopleRowKey, and only set_selected_rows changes it, for example from a Time Summary jump. mouse_press ignores presses on the TOPIC and ROW_NUMBER canvases. A press on the BOARD leaves the line selection alone. Range and toggle clicks need an anchor, so I'll keep an optional anchor key next to the selection. I'll store a key rather than a row index because lines come and go. set_selected_rows sets the anchor when exactly one row is given and clears it otherwise. A new click_line maps the keys and the anchor to their current display rows through row_by_key, dropping keys that are no longer shown. It then hands the shared Shift/Control logic to click_line_selection instead of writing it again, and maps the result back to keys. A row out of range, such as a click below the last line, clears the selection and the anchor. A line click also clears the block selection.

Header hits are excluded. The BOARD clear happens before the input hook gets the press, so it applies whatever the press then does. The test should pin down a plain click, a Shift range across groups, a Control toggle, a click below the lines, the cleared blocks, and that a board press on a block or an empty cell clears rows.